The full-enemy-pools benchmark always lets the mech's shots kill the soldiers. Each frame then mixes the cost of deaths, and of the replacements filled in before the next frame, into the cost of the collision work we are trying to measure. Full pools also have a steady state where the enemies are too tough to die, and nothing times that case today. I want the benchmark to offer, as a named argument next to drawing, a choice between soldiers that die and are replaced and soldiers that survive every hit. Collision changes can then be judged on both cases, with and without the death work.

Today BM_FullEnemyPools runs with one argument, drawing, for the values 0 and 1. In each iteration it pauses timing, runs FillEnemies and FillShells to top every pool up again, and then times PlayFrame. The mech's shots kill soldiers during the frame, so the timed region always includes whatever DamageEnemy sets off on a death, and the next fill has to put new ones in. That cost hides the work the other files are cutting down: the class-3 reach pre-check behind Class3ReachesMeasured, the placed circles for bullets and missiles, and EnemyShotReach.

I add a second argument, deaths, read from state.range(1). When it is off, a small Harden step runs inside the paused region after the fills. It raises Hp to 1 << 24 on every active enemy whose Hp is above zero. The shots still strike, flash and end on those enemies, but the pools stay full. I skip enemies at Hp 0 or below, which probably covers the invisible markers and anything already dying, so I don't bring them back. Running Harden every frame, rather than once, keeps newly filled soldiers tough as well. It also stops the hit points from draining over a long MinTime run, although 1 << 24 probably leaves plenty of room anyway. Setting the value in the benchmark is simpler than adding a switch to the game code.

The registration moves from ArgName to ArgNames({"drawing", "deaths"}) with the pairs {0,0}, {0,1} and {1,1}. I leave out drawing with hardened soldiers, since drawing costs the same either way and the run is long enough already. The header comment needs to name the new variant. To check it, I should confirm that the soldier, bullet and missile counters stay at full pools in the hardened run, and that the {0,1} and {1,1} runs still behave as the old drawing=0 and drawing=1 runs did.